The screen size in system.ini is taken as written. A WIDTH or HEIGHT of 0, a negative value, or a size larger than the engine's surfaces can hold goes straight into the game screen. The result is an empty frame or a window that never starts, and nothing says why. When a side cannot be used for a game screen, start-up should fall back to that key's default (800 wide, 600 high) and log a warning. The warning should name the key, the rejected value and the default used, so the author can see what to fix.

Right now `LoadSystemIni` writes the defaults, lets `ApplyWindowsSection` overwrite them from the `[WINDOWS]` section, and then only picks the charset. Nothing checks `ini.Width` or `ini.Height`. Whatever integer the file holds is what the main window later tries to build its screen surface from. The defaults also appear only as the literals 800 and 600 inside `writeDefaults`. I want the fallback and the log message to use the same numbers, so I'll give them named constants and use those in both places.

For the limit I'd rather not invent my own bounds. The screen ends up as an ARGB32 surface, and the surface code already has `isSurfaceSizeAllowed` for exactly this question. The image loaders use the same check, so reusing it keeps the ini check in step with whatever caps the surface code enforces. I check each side on its own, with the other side set to 1, so a bad WIDTH is blamed on WIDTH alone and a good HEIGHT is kept. Some pairs pass side by side but are too big together, such as 32767 by 32767 over the byte cap. For those neither key is wrong alone, so I reset both and log both. Clamping to the cap is another option, but it would give a screen size the author never asked for. Refusing to start is the very failure this is meant to avoid.

The message goes through `queueLogLine` at level 1. The normal log is probably not set up yet this early in start-up, so a queued line is the fitting channel. The text names the key as it is written in system.ini (WIDTH, HEIGHT), the value read, and the default. The check runs right after `ApplyWindowsSection` and before the charset is set, so everything later sees corrected values.

The test should load a range of texts and check both the resulting sizes and the queued lines, in order:
- 1280×720 passes with no lines.
- WIDTH=0 gives 800 and names WIDTH.
- A negative HEIGHT gives 600 and names HEIGHT.
- 32768 with 0 resets both.
- 32767×32767 resets both through the combined check.
- 32767×1 passes, which shows a single side at the cap is still allowed.

One case should also pin down the exact message text, so wording changes are deliberate.